A margin slider commits its value to the converter only when the left mouse button is released on it. Arrow keys, Page Up/Down, Home/End and the mouse wheel all move the slider, but none of them commits anything. The slider can then sit on a value the converter never received, and someone without a mouse cannot set a margin at all. Keyboard moves and wheel turns should commit as well, once per move.

Today `MarginSlider::eventFilter` reacts to only two events on the slider. It calls `showPosition` on Paint, and `commit` on a left-button release. Every key and wheel event passes through to the slider untouched, and nothing records that the value changed. I want a key move to commit once, when the key is let go, so a held key with its auto-repeats sends one value and not a stream of them. A wheel turn should commit right away, because it has no release.

To know whether an event actually moved the slider, I let the slider handle it first inside the filter: I remember the value, call the slider's own `event`, compare, and then swallow the event so it is not handled twice. An event the slider ignores still travels on to the page. A key press that moves the slider sets a `keyMoved_` flag. A key release that is not an auto-repeat commits when the flag is set. Focus-out also commits, which covers the case where the key is still down when the slider loses focus. A left-button release clears the flag, since it commits on its own. Keys that do nothing, such as Shift or End when the slider is already at the end, must commit nothing; right and middle clicks stay inert. The header comment needs rewriting. The test that said keys and the wheel commit nothing becomes one that checks a single commit per key click, per held key, per Page Up and per wheel turn.